Reading a controller's data file back into the advanced window replaces the current scene's frames without any question. Every other action that throws away frames or the show asks first. A changed, unsaved show should get the usual save question before the file dialog opens. A saved show with frames should get the frames question once the file is chosen. Declining either question must leave the frames untouched. When the read-back does happen, the top bar should name the file whose frames the scene now shows.

The layout's undo and redo after a new size or a merge should also keep the pattern and canvas at the layout's size. They should ask before they drop frames.

Today `load1Click` returns early when there is no current section, checks the controllers, and warns if there are none. After that it opens the `*.dat` file dialog and works out the controller, from the folder name or by asking. It then lifts the undo size cap, calls `SaveUndo` and reads the file into the current section. The only thing protecting the old frames is that one undo. No save question and no frames question is ever asked. That breaks the rule the DiscardShow tests state for every other replacing action: it asks, and the declining answer keeps the show.

The read-back takes the scene's frames the way an open takes the show's, so it should go through the same replacing-dialog path. I plan to move the body after the controller check into its own `ReadBackDataFile(controllers)`. `load1Click` will run it inside `RunReplacingDialog`, so a changed show gets the save question before the file dialog. Cancel there means no file dialog at all.

I considered asking the frames question up front as well. I decided against it. If the user then cancels the file dialog, or the controller can't be found, the question was asked for nothing. So the frames question comes after the file and controller are known, through `ConfirmReplacing(target->Count())`. The current section is fetched again at that point and not kept from before the dialogs.

Edge cases. A cancelled file dialog returns with nothing asked beyond the save question. If the controller input is rejected, or the section is gone, the code returns without touching anything. A read that fails still warns `SNotLine`. The undo snapshot is still taken with the cap lifted, so the replaced frames come back with one undo whatever their size. `UpdateFrameCount` still runs on the exception path. When the read succeeds, `lbl6` should show the read-back message naming the file and be visible.

The existing output-page tests need their prompt expectations updated. They must answer No to the save question, and one of them expects `SNotLine` followed by the save questions.

The second test covers the layout's undo and redo after a new size or a merge. The pattern, the canvas and the layout must end at one size: 26×5 after undo, and the new size after redo. An empty pattern must not be asked about. A frame made at 26×5 and then redone over must bring the save question. Cancel keeps the frame, keeps the size, and leaves the redo list at one entry. No empties the pattern at the new size. I still need to check whether the line model's undo path already resizes the pattern and asks through the same confirmation, or whether it needs the same treatment.

For the tests, the read-back gets a row in the every-action table. Its own test is table-driven over changed/saved and cancel/let-go. It writes a card file of `ReadBackHeadSize` plus three times `ReadBackFrameSize` for controller 0, and answers the controller input with "1" in case the folder does not name it. The assertions are:
- which question text appears: the save text first for a changed show, the frames count text last for a saved one;
- how many file dialogs opened;
- that the layer bytes are unchanged when declined;
- three frames and the top bar naming the file when accepted;
- one pattern undo restoring the original count.